Reassembly slows to quadratic time when a message's fragments arrive newest first, or arrive alternately from both ends of an unordered message. With many fragments this stalls the receiver. Any arrival order should reassemble in reasonable time, and a regression test should prove it at scale.

Today ChunkSet keeps fragments in a vector. Every push first scans the whole vector for a duplicate TSN, then does a sorted insert, which shifts the tail. is_complete walks every fragment to check that they are contiguous. The unordered path works the same way on one flat vector, and find_complete_unordered rescans it from the beginning after every push. If fragments arrive newest first, each insert goes to the front. Each push is therefore linear, so a whole message costs quadratic time. I plan to key fragments in a map by their distance from the first TSN that arrived. The unordered chunks and the ordered sets get keys unwrapped from the TSN and SSN. With that, a duplicate shows up on insert, and completeness can be checked from the first and last keys plus the count. The unordered search can then start at the key just inserted and stop scanning from the front.

The test should push 65536 one-byte fragments, either newest first or alternating from the two ends for the unordered case. Only the final push should report a complete message. Reading the message back should give the decimal length of the data, and n_bytes should then be zero. If the code is still quadratic, the test will visibly take far too long.